Today the database commands behind the main window write straight into the spreadsheet grid control. They also always pop their message and error boxes on screen. So a Read or an Update cannot be exercised, or its questions answered, without a live grid widget and a person clicking OK. The cells should belong to the window, apart from the control: the commands fill them and the grid only shows them. Whoever builds the window should be able to take every box it raises and supply the answer. This lets the commands be tested headless, and keeps the grid a pure view.

Right now `Form1::commandContext()` hands the commands `*SPD1`, the `SpreadGrid` itself. Every command writes cells, colours and the current cell through the widget's API. `FL_InitSpd` calls `ResetGrid(*SPD1, …)`. `FL_InitColor` calls `RemoveFailureMark(*SPD1)` inside a try and reports a thrown `Error` with `ShowErrorReport`. The report side is fixed too. `ask` calls `ShowMessage` and `reportError` calls `ShowErrorReport`, both of which go to the screen. The grid's `pasteRefused` lambda also calls `ShowMessage` directly. Nothing in the window can be driven without a visible widget and real modal boxes.

The fix has two parts. First, the window owns a `SheetData sheet` member, and `SPD1` is built over it with `new SpreadGrid(sheet, parent)`. The context then passes `sheet`, not the grid. The commands, such as `ReadRun` and `ReplaceRun`, change the sheet and then say what they changed through `CommandReport`: `sheetChanged(block)`, `sheetEmptied()`, `activateCell` and `revealRow`. `Form1` implements each of these by forwarding to the grid. I prefer this to keeping the grid in the context behind an interface. The sheet is already the data the grid reads, and helpers like `LastRowToWrite` only need the sheet. Routing the changes through the report keeps the command ignorant of the view.

Second, the constructor takes an optional answerer, defaulted to empty. A private `showMessage` sends each box to it when set, and otherwise to `ShowMessage`. `ask`, the paste-refused lambda and `reportError` all go through it. The lambda now has to capture `this`. For `reportError` I need the error report as a plain request, so the answerer sees it too. Hence `ErrorReportRequest(kind, error)`, which builds the box that `ShowErrorReport` used to show.

Destruction order is the subtle edge case. `sheet` is a member of `Form1`, so it is destroyed before `QWidget`'s destructor deletes the child widgets. A grid still alive then, and still shown, could paint from a dead sheet. So `~Form1` stops being defaulted and deletes `SPD1` explicitly first.

`FL_InitColor` changes shape. It calls `RemoveFailureMark(sheet)`, which now returns the row it cleared. If that row is above zero, it asks the grid to repaint `BlockBetween(1, row, sheet.columnCount(), row)`. The old catch goes away because, probably, removing a mark from the sheet no longer throws; I should confirm that in `RemoveFailureMark`. `FL_InitSpd` resets the sheet with `ResetSheet` and then calls `showSheetEmptied()`, so the grid drops its undo history as well as its cells. The read command's `prepare` does the same through `sheetEmptied()`. The header must include `grid/sheet_data.h` and `shell/message_box.h`, and every other `CommandReport` implementation must gain the four new overrides. Test doubles are the likely ones.

Tests should pin several things down. A window built with a recording answerer must get every box, including an error report, with the right label and OK button, and nothing may reach the screen. A read must leave the grid showing the sheet's rows, with the earlier undo lost. After a failed update and then `FL_InitColor`, only that row should be repainted and unmarked. Destroying the window right after a read must not touch freed memory. Finally, `activateCell` and `revealRow` should move and scroll the grid to the sheet row a command names.